The rule for spotting null values in well trajectory data is private to the well path loader. Any other code that needs to judge a path value null, including tests, has to copy the marker list and its tolerances, and copies can drift apart. I want one shared definition of what counts as a path null, so every caller treats the same values as null.

Right now the anonymous namespace of the well path loader holds a NullMarker table and IsNullMarker. The table lists welldata::kNullValue and -999.0, which must match exactly, plus -999.25 and -9999.25 within 0.001 and -999.125 and -9999.125 within 0.0001. CWellPath::IsValidPathPoint calls it on each field and rejects the point on the first match. Nothing outside this file can reach that rule. The alternative would be to make a second copy wherever it is needed, but duplicated tolerance tables drift, so I am moving the rule into its own loaders header, PathNullMarker.h. It goes in the welldata namespace under a name that says it is about paths, and IsValidPathPoint calls that.

The semantics must carry over unchanged. A zero tolerance means exact equality, so -999.0001 is not a null. Other markers use a strict less-than, so a value exactly at the tolerance edge is not null either. kNullTolerance and kNullInPathMessage stay where they are. I should check whether this file still needs std::fabs after the move. A test should cover every marker, values just inside and just outside each tolerance, and the exact-only markers.